Two behaviours in the test suite each have a test of their own, though each only extends a scenario that a neighbouring test already sets up. Opening an example from a link in the guide duplicates the examples test. Cutting long lines in function properties to 500 characters sets up a second document when the current-lines test already edits one. Fold each into its neighbour so the suite stays lean and every behaviour is still checked.

Right now ExamplesOpenAsUntitledCopiesFromTheHelpMenus opens every bundled example from the help menus. It checks that a saved copy matches the source bytes and that a missing example gives nullptr. GuideLinksToAnExampleOpenIt then triggers ID_HELP_FINDER separately and emits anchorClicked on the help browser with "../examples/quicksort.tvn". It expects an active document titled "quicksort" and closes the help window. I am appending that guide step to the end of the examples test, renamed to ...AndTheGuide, and going through frame->HelpWindow() directly. I am also dropping the intermediate ASSERT_NE checks. A null there would now crash instead of failing cleanly, which is acceptable in a test that earlier steps already exercise, and the title check still pins the outcome.

The editor-view tests get the same treatment. PropertiesCutLongLinesTo500Characters opens its own translated source with a 603-character comment. Instead, I type a " // " plus 600 'q' comment onto the new "b >> c ;" line inside PropertiesShowTheFunctionsCurrentLines. The expected properties text then becomes that whole line cut to its first 500 characters, with the other lines unchanged, so the range follows the edit and truncation is covered together. The test must still pin RangeOf("second") as 11–16, since the long text stays on a single line.